Reading the general totals from the scale (the `SpeedButton19Click` action) asks the save-first question whenever the report table holds unsaved figures. That read empties no table. It only refreshes the twelve totals fields, which the scale still holds. The prompt is needless friction and should not appear for this read.

The header comment says every read asks the save-first question when the report table or its fields are marked modified in the sink. `readGeneralTotals` takes a `SaveCommand` like the other reads, so it presumably prompts in the same way. That makes no sense here: the general totals read leaves the table as it is and only fills the twelve fields from the scale. Nothing is lost, because the scale still has the figures. So the general totals read should skip the modified check and never invoke `save`. The table reads (`readReportTable`, `readReportOne`) keep their prompt.

I keep the `save` parameter rather than dropping it, so that all reads are called the same way. The header needs to say clearly that the parameter goes unused, and the top comment needs to limit the question to the table reads. The clears still never touch the modified flag. The implementation of `readGeneralTotals` needs a look to remove the question there. A test should set the sink's modified flag, call `readGeneralTotals`, and check that no question reaches Feedback, that `save` is never called, that the flag is unchanged, and that the fields are filled.